The command-line tool has no way to change a single setting in an options file (comics_options.opt). Today a user who wants, say, the OpenGL canvas on, or a different number of grid divisions, has to start the GUI. The tool should let a user set one named setting to a value and keep every other setting as it is. An unknown name, a bad value or a missing file should be refused with a distinct exit status.

The tool can already read an options file and print every saved option as JSON. It cannot write a single one. I am adding an `option FILE NAME VALUE` command. It loads the file with the existing loader and checks that the result is a POption. It then maps a name either to a bool switch (openGLCanvas, snap, showGrid, useInch, tooltips) or to an int16_t field (language, guiSize, gridSize, gridDivisions, snapAngle, exportDpi, autosaveEvery), and saves. I use small name tables rather than a generic JSON merge, so that only these known fields can be touched and the value's kind is checked.

The test should pin down several things. Both kinds of setting must take effect when read back through `info`. An untouched value such as exportDpi must stay at 100. An unknown name like "wall" and a non-numeric value like "yes" must exit with the usage status 64. A file that does not exist must exit with the load-failure status 2.